The form base class carries its own routine for cutting a UTF-8 text down to what a box of a given GBK byte size holds. The field-table form code has the same job. We want a single cutting rule, so both agree on where text is cut and the logic is kept in one place.

Right now `cut` returns the text unchanged when `maxBytes` is 0. Otherwise it converts the text to GBK and returns the original when it already fits. If it is too long, it cuts the GBK text on whole characters with `gbkCut` and converts the result back. The field-table form code already has a helper for this, `fields::cutToBytes`. Keeping two copies invites drift, so I want `cut` to call that helper. That means this header has to include the field-table form header.

One edge case I keep here is `maxBytes == 0`, which means "no limit". I'm not sure `cutToBytes` handles zero the same way, so `cut` keeps its own guard and passes only nonzero sizes to the helper. A test should check three things: text that fits comes back unchanged, an over-long mixed Chinese/ASCII text is cut on a whole character, and a limit of 0 gives back the full text.